When the recorder leaves an image file for the next one, or stops, it waits for that file's data and its folder entry to reach the disk before it can continue. Recording stalls on every file switch. The file should still reach the disk with its name before its handle is closed, but the recorder should go on writing the next file meanwhile.

Today `closeSlot` does all of this inline on the recording thread for slot 0. It calls `syncData` on the handle, then `syncFolder` on the open file's parent, then `closeHandle`. Each sync blocks, so the next file cannot start until the disk answers. I want one port call, `closeSynced(handle, folder)`, that owns the whole sequence: sync the data, sync the folder, then close. `SystemImageFileIo` passes it to a `SyncedCloser` member so the caller returns at once. I prefer this to keeping the two sync calls and putting them on a thread in the recorder, because the order must stay data, then name, then close, and only the I/O side holds the handle's lifetime. The cost is that a power cut can now lose more than one file, since several may be waiting to sync, so the comments should say "no more than the files being written".

Some cases need care. When `openFile_` is empty, an empty path goes to the closer, and the closer probably has to skip the folder sync; that needs a check. Slot 1 and any other close still go through plain `closeHandle`. The interface comment, the test double and the `handled` log format all change with this. The test should record exactly one "synced <name> in SRV1" entry per file left, in order, for both the switch and the stop, and no separate sync or close entries.